When the run configuration is read, settings it refuses or changes, line lists that name the same line twice, and lines it does not recognise all pass without a trace in the log. A very large VIR_LINES_NUM can also ask for more lines than a line list can ever reach. Operators need each of these logged with the file, the key and the value, and the line count capped at a sensible table size.

Today ApplySetting in the config reader quietly ignores unknown keys. VIR_LINES_NUM refuses a negative count and keeps the earlier value, but says nothing, and takes any positive count without a cap. TOTAL_LINES_NUM stores whatever AtoL returns. The header I am editing documents ReadCfgFile's return codes and the overlap message, so it is the place to state the new behaviour. I am giving the table a declared maximum of 5120 lines, so that the list "0-5119" reaches every line. A VIR_LINES_NUM above that is cut to it and logged. I am also extending the ReadCfgFile comment to say that refused or cut values, overlapping line numbers and unrecognised lines each produce a log line naming the file, key and value.

I am putting the constant in this header, not in the driver, because both the reader and the card-line creation need it. The driver will clamp a card's telCount to the room left in the table and log line numbers that fall outside it. Edge cases are a negative count, a count exactly at the limit and a count one above it. Tests should check the clamp and the kept value, and that the negative and over-limit cases each produce exactly one log line in the expected format.